The per-language stems fields stem words first and strip accents after. Today those chains cannot take the fast one-term-per-word path, and full Unicode normalisation runs again for every repeated word. Indexing such fields should avoid that repeated work and produce exactly the same terms.

Right now Normalizer::Transform walks a token vector. For pure-ASCII text it lowercases in place when case_fold_ is set, and for anything else it replaces the text with Normalize(). The analyzer's tail handling wants to push one surface word through a stemmer and then through the normalisers. That only works if the normaliser's per-word logic can be called on a single std::string without building a Token vector. So I am pulling the loop body out into a public Normalize_In_Place(std::string&) and having Transform call it for each token. That way the ASCII shortcut and the full Normalize path live in one place, and the cached tail cannot drift from Transform.

Behaviour must not change. ASCII text still gets folded in place with no new string, and other text still goes through Normalize. Elsewhere, the stem split must treat a tail of SnowballStemmers followed by Normalizers as one-to-one and cache each word's term with bounds. A test should check, for German, Russian and Spanish, that terms, surfaces and offsets match running the members one after another. It should cover both ASCII and non-ASCII words, each seen for the first time and again.